The phone-flow tests and the main-window tests each declare their own copy of a UrlCatcher class, which catches the file addresses the program hands to the desktop. The copies drift apart, and each test must register and unregister the handler by hand. I want one shared catcher, kept alongside the other shared test helpers.

This test file declares a local UrlCatcher, a QObject with a urls list and an open slot. It also includes ModalHelper.h for running test code inside a modal dialog's event loop. The main-window test has an identical class and, in addition, calls QDesktopServices::setUrlHandler in initTestCase and unsetUrlHandler in cleanupTestCase. The fix is to turn the modal helper header into a shared test-support header. That header holds UrlCatcher, and UrlCatcher's constructor and destructor set and unset the "file" handler, so the registration lives exactly as long as the catcher.

In this file I delete the local class and switch the include to UiTestSupport.h. Where this file creates a UrlCatcher, it probably needs no change. I still need to check whether it registers the handler by hand. If it does, that registration now duplicates the constructor's and should go. If it unregisters by hand, it would undo the registration behind a still-live catcher. The shared class is a Q_OBJECT in a header, so the build must run moc on it. The open-folder test should still see the caught URL.